Several test files in the platform OS tests, including the registry hive tests, the INI file tests and the file-operation tests, each define their own private helpers to read a whole file into a string and to write a string out to a file. The copies have already drifted: the one in the file-operation tests creates parent directories and the others do not. I want all of these tests to use one shared test utility for this. Then the behaviour is the same everywhere, fixes land once, and new tests can use it without another copy.

The registry test file currently has two helpers in its anonymous area, next to hivePath. fileText opens the path as a binary ifstream and streams rdbuf into a stringstream. writeFile opens a binary ofstream and writes the text. They are used to check that the hive is human-readable text, to hand-write a hive with CRLF endings and comments, to plant damaged hives, and to compare the hive before and after a failed write. The INI test file has the same two helpers word for word. The file-operation test file has a version of writeFile that also calls fs::create_directories on the parent path. That is the drift I want to remove.

I am moving both operations into the shared testing headers, next to TestDirs.h, as qn::testing::readFileText and qn::testing::writeFileText in a new testing/TestFiles.h. Each test file then includes that header and calls the qualified names. I considered keeping the local helpers as thin forwarders so the call sites stay short. That would leave three places that look like they own the behaviour, which is the problem I am fixing. Using the full qualified name at every call site makes the dependency obvious. I am also not leaving both an unqualified and a namespaced version around.

The shared writer has to be a superset of all three copies. The file-operation tests write to paths like dir + "/Data/Case.qc" and dir + "/Data/x" without creating Data first. So the shared writeFileText needs to create missing parent directories, as that file's local copy does today. For the registry and INI tests this should make no difference, because they write into directories that probably already exist. Both functions must stay in binary mode and be byte-exact. The hand-edited hive relies on "\r\n" surviving unchanged. The INI "ChangesLeaveEverythingElseAsWritten" test compares CRLF output exactly. The binary-garbage INI test builds a 20-byte string with an embedded NUL and 0xFF, and the writer has to take the std::string's full length rather than stop at the NUL. The reader also needs to behave like the old one on a missing file, returning empty text rather than throwing, in case any test depends on that.

Other things to update: each of the three test files gets the new include, and the build needs to know about the header if it is listed anywhere explicitly. If the shared functions are defined out of line, the test support library needs the matching source file. In this registry test file, <sstream> stays among the includes. Whether it, or <fstream>, is still needed here is worth a look once the helpers are gone, though the fs::directory_iterator checks and other code may still need some of these headers.

No new test is strictly needed, because the existing tests are the specification. The damaged-hive test asserts the file is left byte-for-byte as written. The failed-write test compares the hive text before and after an injected HiveWrite fault and checks no ".tmp" file remains. The INI and file-copy tests compare exact contents. If those all pass against the shared helpers, the consolidation is correct. A small check that writeFileText creates a missing parent directory and round-trips a string with a NUL and CRLF would pin down the two properties the callers rely on most.